The plant economics today assume a flat energy price and give no discounted payback. Users of tessio-calc and the plant file want a yearly rise in the energy price folded into the lifetime figures, a discounted payback per drive, and a budget that marks which drives to buy first. Plant files written before these settings existed must still be written back unchanged.

At present, plantColumns lists the plant settings years, rate and co2_factor, and each of those columns is written to every file. exportResultColumnNames ends with kwh_year, money_year, payback_months, co2_t_year, npv, irr and message. I want two new plant settings, Escalation and Budget, stored in the plant file. Two new export columns, disc_payback and in_budget, go just before message, because message has to stay last. The header comment that lists the export columns has to change with the list.

For the new settings I could give each column its own setting name in plantColumns and have it written to every file, the way years and rate are. The trouble is that an older file would then gain two empty columns every time it is saved. PlantColumn therefore gets a flag, addedToEveryFile. It is false for escalation and budget, so such a file gets those columns only once the plant actually uses the setting. The parameter field still has to be filled in positionally for these entries, so I pass StaticHead, which is the default anyway. The writer probably needs a look so that it honours the flag.

Tests should pin down four things. An old file has to round-trip without the new columns. The export heading order has to stay as listed. Escalation readings have to accept 0 to 50. Budget readings have to accept money written in the locale's format.